Saving a turned photo after another program moved it away or removed it should still work when its bytes are kept as a separate copy rather than as the original file. Today that copy carries its own file identity, so it does not pass as the photo and the save cannot read its whole picture.

The save session is getting a held copy that records three things: a path, the identity of the file it was copied from, and the copy's own identity. Whether a held copy counts as the photo then turns on the copied-from identity, not on the path's current identity. But the only helper that moves a base info to another path, fileImgBaseInfoByReplaceFilePath(filePath), copies the info and swaps m_filePath while keeping m_fileIdentity. That is right for a rename, where the file itself is unchanged. For a copy it is wrong: the info would point at the copy's path but still claim the original's identity. The loader probably checks the file at the path against that identity, so the held copy would likely be refused.

I'm adding an overload that takes both the path and the identity and sets both on the copied info. I'm keeping the one-argument version so renames keep their current behaviour, and I'm not mutating in place because the infos are shared as const. In the save session the metadata check now accepts either identity, since the decoded info may carry the copy's identity. The held copy is used only while its path still has the copy's identity. Tests should cover three cases. First, a removed original with a valid held copy saves the full picture and its metadata. Second, a held copy that was replaced after it was taken is not used. Third, the one-argument overload still keeps the original identity.